When the database location is a PostgreSQL server, the password typed in the settings dialog is saved but never used when the session connects. Only the URL, PGPASSWORD or ~/.pgpass can supply it. The saved server password should be used, so users need not set up environment variables or pgpass files.

Session::openDatabase closes m_db and opens it again from BuildConnectionString(databasePath, DatabasePassword()). That password is the file password, and the Database header says it does not apply to a server URL. The settings dialog now writes the server password to Corvane.ini under LOCAL_DB/PASSWORD, but nothing reads it back at connect time. Database offers setServerPassword, so I call it before openConnection. For a server location, checked with IsServerLocation(databasePath), I pass the value read through ReadIniValue. For a file path I pass an empty string, so a password from an earlier server setting does not carry over after the user switches back to a file. The comment should note that the URL, PGPASSWORD and ~/.pgpass still come first, as libpq has it.

I could fold the password into the URL instead, but that would put it into the stored location. A test should save a server location with a password, open the session, and check that the password reaches the connection. It should also check that file paths clear it.